A long answer that a session keeps row by row holds each received packet in its original receive buffer. Those buffers come in size classes, so a small packet can pin a much larger buffer. The answer then uses far more memory than its wire bytes, and it reaches the answer-size limit and gets dropped too early. Kept rows should cost about what their packets actually are.

Today AddAnswer allocates an answer item and loads the incoming CIOBuffer into it with InitPacket, which probably keeps a reference to that same buffer. It then adds packet->GetCapacity() plus kAnswerRowCost to m_answer_bytes. Since receive buffers are size-classed, the capacity can be far above GetUsed(). Both the real memory and the accounting against g_max_answer_bytes grow with the buffer class instead of the payload, so a long answer of small rows can cross the limit early and have its rows dropped.

I will leave the receive path alone, because the size classes serve the network side. Instead, when capacity exceeds used by more than a small slack (kRowSlack, 64 bytes), I copy the bytes into a buffer of exactly that size. It comes from a new unpooled allocator on GData, exposed as AllocRowBuffer, which InitPacket then loads. Once loaded, I drop my own reference, since the row keeps its own. If no tight buffer can be had, I fall back to the original packet. The byte count should use the capacity of the buffer the row actually holds. The allocator has to be created in GData::Init and reset in ReleasePools. A test should check that a small packet in a large buffer is accounted near its used size, that the copied bytes match the original, and that reference counts balance.